Every callable can be defined in two ways: the typed form built with def<>, and an older untyped form built from a FunctionSpec whose body gets an Args bundle bound through a Signature. Because of this there are two binding paths, two ways to build text signatures and annotations, and argument errors that come from a separate args header. Only the typed form should remain, for module functions, native methods, static methods and plain-class methods. Python users should still get the same argument error messages, so that one binding path defines how every callable behaves.

Today each FunctionObject carries fields for both forms. One is `params`, the owned ParamList of the typed form. The others are `impl` and a placement-constructed `signature`, which serve the untyped form. For an untyped callable the vectorcall slot is `function_vectorcall`. It strips `self` for methods with `take_self`, binds through `bind(function->signature, ...)` into an `ArgBuffer`, and calls the `Impl` inside `guarded`. `make_function(const FunctionSpec&, ...)` then builds `__text_signature__` with `untyped_text_signature` from each Param's `default_text`, and builds `__annotations__` from the Param annotations plus `returns`. The typed path does all of this with a vectorcall that def<> generates for each callable, and params.hpp binds and converts the arguments.

The problem is that the two binding implementations only agree on their error messages because params.hpp borrows them from args.hpp. To keep one path, I remove the untyped machinery from this header: the `Impl` alias, the `impl` and `signature` fields, `function_vectorcall`, `untyped_text_signature`, `FunctionSpec`, the FunctionSpec overload of `make_function`, and `make_module_function`. `add_function` stays as it is. Its comment no longer needs to say "typed", because nothing else exists. The header comment should say that def<> generates the vectorcall entry and params.hpp binds and converts, instead of "binding through a Signature". The `#include` of args.hpp goes.

I could keep args.hpp as a shared error-message helper. But then params.hpp would depend on a header whose main job, the Signature and Args binding, is gone. It is cleaner to move the arity message into params.hpp as a small raising helper, and to write out all four message formats in its header comment. Those formats are the positional-count form with "exactly", "at least" and "at most", the unexpected keyword form, the multiple values form, and "keywords must be strings". The helper picks "exactly" when min equals max. Otherwise it reports min when fewer than min arguments are given and max when more are given. It pluralises on the expected count. The comment also records that a missing required argument is reported before any keyword error, in the arity form, and that the count given is the position of the first missing parameter.

Other places have to change too. The class header has FunctionSpec overloads of `add_method`, `add_static_method` and `add_plain_method` that must go. The static-method comment moves onto the remaining Callable overload. The umbrella include list drops args.hpp. The function object's deallocation probably destroys `signature` or touches `impl`, so it needs a look now that those fields no longer exist. Any module code still written as FunctionSpec has to be ported to def<>. I'll search the project for `FunctionSpec`, `Args` and `make_module_function` to find all of it.

There are some edge cases. A method's text signature used to start with "($self, /", and the typed path has to keep that shape, so I should confirm that it does. Parameters annotated as nullptr still get no annotation entry. Pickling by reference through `function_reduce` and the `__objclass__` getter do not depend on the removed fields, so they are unaffected.

Tests should pin down the exact text of each message. That means arity with exactly, at least and at most, singular and plural. It also means the unexpected keyword, a duplicate keyword, and a non-string keyword name. One test should cover the ordering rule: a call that is missing a required argument and also passes an unknown keyword must raise the arity error, with the position of the first missing parameter as the count. Tests should also check `__text_signature__` and `__annotations__` for functions, methods and static methods, and that a native method rejects a `self` of the wrong type.